The GEM script commands for the backpack, game objects, chat and object-selection panels, player suspension, overlay pictures, sounds, CD music and videos do nothing in the running game. The interpreter reaches the game only through the services table, and nobody fills in those slots. Levels whose scripts give items, spawn objects, open chat panels, show pictures or play sounds and music therefore behave as if those lines were missing. The game should provide real implementations of these commands when it offers its services, and clear them again when it withdraws them, so scripted levels work as written.

Right now, OfferServices fills the GEM::GameServices table group by group. One helper covers the scripts' devices, flip-books, player and effects, and a visitor covers creatures and particle systems. Then it hands the table over with GEM::SetGameServices. WithdrawServices mirrors this and clears each group. The services struct is gaining slots for inventory, game objects, panels, hibernation, pictures, sounds, CD music and game suspension, and the interpreter now calls them only when they are non-null. Nothing in this file assigns them, so every one of those commands quietly does nothing.

The fix is a new group in the same style. I'll write small free functions that adapt the slot signatures to the game's singletons, a routine that assigns them, and one that resets them, and call these next to the existing groups in OfferServices and WithdrawServices. The visitor template used for creatures doesn't fit well here, because the slots have many different signatures and two of them are SceneManager statics, not local functions. Explicit assignments are clearer. For withdrawal I'll copy each slot from a default-constructed GEM::GameServices. That keeps "withdrawn" tied to the struct's own defaults instead of repeating nullptr twenty-six times.

Most adapters are thin, but a few need care. AddInventory looks up the master object through GameObjs.FindMasterObj and passes its Name and InventorySize to Backpack.AddItem; an unknown name does nothing. AllowPickup and DestroyObject look up an enOBJ_OBJECT game object and do nothing when the name matches none. DestroyObject hands the object to GameObjs.PickUp rather than deleting it. InventoryMenu takes ownership of the buffer from BuildInventoryMenu, copies it into a std::string, frees it with delete[], and turns a null result into an empty string. GameObjectDistance bounds-checks the index against GameObjectCount, so it never reads past the list, and returns false once the index runs off the end. HibernatePlayer and WakePlayer guard against a null theHero, since scripts can run before the hero exists.

CreatePanel chooses the callback from the panel kind: NotifyGlobalGEMOfChatMessage for a chat panel, NotifyGlobalGEMOfObjectPicked otherwise. Pictures go through ImageManager.CreatePixelMap with an ImageFileSpec built from the integer type, and the returned ticket travels through the interpreter as a void pointer that DeletePicture casts back. Sound commands pass the integer command through as enQVSoundCmd. 2D sounds use PlaySoundA with QV_SND_MODE_2D. The CD music calls target krHostWindow(), and repeat is converted to 1 or 0. Video suspension maps onto SceneManager::dominateTheSubversiveParadigm and restoreTheEvilHegemony. I should check that their signatures match the slot types exactly. The new calls also need includes for CDMusic, QVImageManager and QVPixelMap.

I can't test these adapters well without the real game. The interpreter side, though, can be pinned with fake services that record one line per call. Those tests should check argument order and number formatting for object and coordinate creation, that Allow_Pickup treats only an exact 0 as false, and that Check_Inventory sets HASITEM to 1 or 0, including 0 when the slot is absent. They should also check that each panel gets a distinct address and that every command still completes with an empty services table.

One thing to confirm in the game: calling WithdrawScriptCommandServices after the other withdrawals must leave every slot null. That way a script running after teardown can't reach a dead backpack or sound manager.